A unique index or unique constraint translated from SQL Server text lets the target engine store many rows whose key is NULL. SQL Server allows only one. Translated schemas should reject the second NULL key too, so that migrated applications hit the same constraint violations.

Today `SqlWriter::createIndex` returns a single statement, and `createTable` and `alterAdd` return lists. A unique key written that way probably picks up the target engine's rule that NULLs are distinct, so duplicate NULL keys get through. The fix needs a piece of DDL built from a table name, an index name and the key columns. That piece is needed from a standalone CREATE UNIQUE INDEX and probably also from table-level and added-column unique constraints. So I am giving it its own public member, `oneNullIndex(table, index, key)`, rather than burying it in `createIndex`. Each of the statement writers can then append its output. I am also declaring a private helper struct, `ExprText`, for the writer's internals. How it gets used still needs settling in the implementation file.

The main edge case is composite keys. SQL Server compares NULLs as equal inside a unique key, so (1, NULL) twice is a duplicate, while (1, NULL) and (2, NULL) are not. Names need the usual quoting. Tests should show that a second NULL key fails and the first succeeds, and should cover composite keys and the constraint paths in CREATE TABLE and ALTER TABLE ADD.